The list of conversion categories is only reachable at run time as a vector, so the number of categories is not known when the code is compiled. The run driver, the check, the window's check boxes and the batch command's names each end up counting or listing the categories on their own, and they can drift apart when a category is added. The catalog should be one compile-time list that every part reads, with its size usable for fixed-size per-category choices, while keeping the same order, weights and steps.

Right now the header only declares `categories()` as returning a `const std::vector<Category>&`, and the table itself lives in a source file. Its comment calls it "the nine categories", but nothing the compiler can check ties that nine to anything. Code that holds one tick per category, such as the window's check boxes or the batch command's selection, has no compile-time size to use. It either sizes a container at run time or hard-codes the count. That is the real problem: the order and count are meant to be fixed, but they are not expressed as fixed.

I will move the table into the header as an inline constexpr array built with `std::to_array<Category>`. From it I derive the count and a `std::array<bool, count>` alias for per-category ticks. `categories()` stays as a constexpr accessor returning the array, so callers that only iterate or call `.size()` keep working. I could keep the vector and add a separate constant for the count, but that just moves the drift somewhere else. Deriving the count from the list itself is the point. The table uses the step functions and refill functions by address, so it has to sit after their declarations. That is why the block moves below them and why `<cstddef>` is needed for `std::size_t`.

Some things need a look before this compiles. `Category` has to be a literal type, so its text fields must be `const char*` or `std::string_view`, not `std::string`. The function-pointer fields are fine. `std::to_array` needs C++20. The old out-of-line definition of `categories()` has to go. Any caller that names `std::vector<Category>` or relies on vector-only members has to be adjusted. Places that keep their own list of category names or a literal count, probably the window's check boxes and the batch command, should switch to the shared list and the tick alias. The header comment also says a step that is not built yet stays null and the run skips it while its weight still counts. Every entry currently has a step, so I need to make sure the driver actually does the null check rather than assume it.

`findCategory` and `suspendedTables` stay declared out of line. A test should pin down that the count is nine and the keys come in the order item, cls, pp, region, supcust, vip, spec_price, cashier, stock. It should also check that keys are unique, that `findCategory` finds each key and returns null for an unknown one, and that the weights add up to 360. Where possible, a `static_assert` on the count and ordering catches mistakes at build time.